The KML loader skips every polygon whose outline touches or crosses itself, and logs a warning that it "crosses itself". That throws away ordinary shapes that real files contain: a bow tie, a courtyard whose boundary runs in and back out along one edge, or a zero-width spike that goes out and returns along the same line. These should be drawn and filled wherever the ring encloses an odd number of times. Only rings that cross themselves very many times, or that have too many points, should still be skipped, and the warning should say which of the two it is.

Right now `isTessellable` refuses a ring for one of two reasons. It has more than `KMLLoader::maxPolygonPoints` points, or `outlineCrossesItself` finds any self-crossing at all. Either one produces a single "is skipped" warning per file. The all-or-nothing crossing test is what's wrong. It exists to keep the tessellator from running for minutes, which the 1500-point star shows, but it also catches simple touching and crossing rings that the tessellator handles quickly. Users lose buildings and yards that look perfectly normal in other viewers.

I want a bound on how often the ring crosses itself, not a ban. The crossing code is the place to count crossings up to a cap and stop early, so a pathological ring costs no more than detecting it does now. I'll put the point limit and the crossing limit together behind one `fillRefusal` call in the outline-crossing code. It returns NONE, TOO_MANY_POINTS or a too-many-crossings value, and `isTessellable` just turns that into text. The warning names the number, built from `maxFillCrossings`: "crosses itself more than 256 times". The point limit moves with it as `maxFillPoints`, so the loader no longer owns that constant. The test's "too many points" case shows 2049 points for one past the limit, so the limit stays where it was. I considered splitting bad rings into simple pieces before tessellating, but that is more code. It also needs the same guard against rings with huge numbers of crossings, so a counted bound is simpler.

Filling has to follow the odd-even rule. A bow tie should fill both lobes, a courtyard should leave its hole open, and a spike out and back along one edge should add no area and break nothing. I still need to check which winding rule the polygon tessellation uses now. If it isn't odd, it has to become odd, or the courtyard will come out solid. Rings that touch without crossing matter as much as proper crossings. That means collinear overlaps and vertices that land on another edge. Whatever counts crossings must not treat them as grounds to refuse, and the fill must not produce slivers along them.

The existing bounds test needs updating. The 1500-point star with step 749 must still be skipped, now with the new message. The cases at one past the point limit and exactly at it switch to `maxFillPoints`. The "longest" ring, right at the limit, must still draw with no warning.

For the new test I'll build each shape on a 3-by-3 grid at a few places across a range of longitudes and latitudes. Coordinate rounding and the projection differ from place to place, and touching edges are exactly where that could bite. Next to each shape I'll load the full square from the same file and compare covered areas as a ratio. That cancels the metres-per-degree scale. The expected shares are exact: the bow tie is two triangles of 9/4 each, so 0.5. The courtyard is 9 minus a unit hole, so 8/9. The spike is a 2-by-2 body with a zero-area spike, so 4/9. A tolerance of 0.01 leaves room for projection error. Measuring area needs a small `coveredArea` helper over a drawable's triangles, which I'll add under the test support code.

The test should also check that both placemarks become geodes, that nothing is logged as a warning, and that stdout carries only the default-colour notice once per polygon. That proves none of these rings was refused.